Installing as root must refuse a destination whose path others could redirect, and today that check falls short. It reads each folder by path, looks only at mode bits and ignores ACLs, never judges the destination folder itself, and then creates the missing folders in a later, separate pass that follows whatever the path names at that moment. The check and the creation should happen in one walk, so that what is judged is exactly what gets used. Folders writable through an ACL should be refused. When a single other user owns the destination, the message should tell them to run the installer as themselves, without sudo.

The privileged script checks the way to `$dest` with two shell functions, `keeps` and `open_above`. They walk the path a name at a time, `stat -c '%u %g %a'` each folder that holds a step, and follow links by `readlink`. Then `real_of` resolves the result with `cd -P`, `mkdir -p` creates whatever is missing, and `refuse_open` runs a second time as a recheck. Every one of these steps reaches its folder by a path string, and each reaches it again from scratch. The walk only judges folders that hold a step, so the destination's own permissions are never looked at. Only the mode bits are read, which means a folder whose ACL grants write to some other user or group passes.

The root of the problem is that the judging and the making are separate passes by name. Repeating the check afterwards narrows the gap between them but cannot close it, because the recheck is still done by path. What I need is a walk that keeps each folder it reached open, enters it with fchdir, and looks at the next name relative to it. A folder that is missing has to be made right there, then opened with O_NOFOLLOW | O_DIRECTORY. POSIX sh cannot hold a directory descriptor like that. Perl can, and every Debian ships it, so I am moving the walk into a perl program. I call it as `/usr/bin/perl` so that PATH has no say in which perl runs. I also considered staying in shell and calling `getfacl` for ACLs, but that tool is not guaranteed to be installed and it would still work by path. Perl has no core xattr module, so I read `system.posix_acl_access` through `syscall` with the number of `SYS_fgetxattr`. That number comes from `<sys/syscall.h>` and gets stringified into the raw string at compile time, which is fine because the installer runs on the machine it was built for.

The ACL has to be parsed by hand. It starts with a 4-byte version that must be 2, followed by 8-byte entries of tag, permissions and id, all little-endian. If the length or version is wrong, or a tag is one I don't know, the folder counts as open. The mask applies to named users and groups. When an extended ACL exists, the group bits of the mode are really the mask, so the owning group's write comes from the group-obj entry ANDed with the mask. ENODATA and ENOTSUP mean there is no ACL at all; any other failure counts as open.

Several edge cases matter. A `..` step pops the held folder, but never above "/". An absolute link target drops back to "/". Links are capped at 40. When mkdir fails with EEXIST, the name is looked at again, up to 100 tries. A folder I just made must stat as owned by root. An existing folder is opened and its dev and inode compared with the earlier lstat, and on a mismatch it is walked again. When the destination itself is writable by exactly one other user, `others` returns that uid, and the message names that user via getpwuid and suggests running without sudo. A link refusal names the link as the destination typed it, where it was reached that way. The output ends in "/" so that a trailing line break in a name survives the command substitution. After this the shell-side `mkdir -p` and the recheck are gone, and `real` is used as is.

The C++ side, which does the same check for an install as root, should share this logic and produce the same sentences. Its old `firstFolderOthersCanChangeOnTheWayTo` moves into a shared walk that also handles ACLs and the destination itself. The tests then expect a step describing what was refused rather than a bare folder path.

Tests should cover these cases:
- an ACL granting write to another user, and the same ACL with its mask clearing write
- an unreadable or unknown ACL, which must be refused
- a destination owned by another user, with the message naming them
- a link refused under the name the destination gave it
- missing folders created and owned by root